The test sources no longer match the project's formatting style. Includes, `using` declarations, long constructor calls, designated initializers, trailing comments and wrapped expressions are laid out by hand, each slightly differently, so any run of the formatter over these files produces a large unrelated diff that buries real changes. I want the install scanner tests, and the other test files with the same drift, brought into line with what the formatter produces, with no change to what any test checks, so later edits only show their own lines.

The install scanner tests work, but their layout is mixed. The gtest include sits among the POSIX headers. The `using` declarations put `TempHomeTest` before `instant`. `Product` and `InstalledProduct` are built with several arguments packed onto each line. Nested component lists in `productWith` calls are indented by hand. Trailing comments have two spaces before the slashes. Other lines run past the column limit or break short of it. Running the formatter over the file rewrites large parts of it, and that is the problem: the source has drifted from the formatter's output.

Fixing this by hand would only drift again, so I am taking the formatter's output as it is. Third-party headers go in their own group after the system headers. The `using` lines are sorted without regard to case, so `instant` comes before `TempHomeTest`. In the other test files, `::testing::HasSubstr` and `::testing::IsEmpty` fall between the plain `testing::` names. Braced initializer lists that hold nested braced lists and do not fit on one line are no longer bin-packed. Each argument goes on its own line, and this applies to the `Product` initializer in `productWith` and to the long `InstalledProduct` expectations. Where a call does fit, it is joined back onto one line, as with the `KeepsAManagedProductWhoseBundlesAreAllGone` expectation.

Some results look odd but I am keeping them. Empty braces after `struct stat` become `{ }`. Designated initializers like `.items` and `.otherCopies` move their braced lists to the next line with an extra indent. The table of version pairs in `NeedsAnUpdateOnlyForAStrictlyNewerRelease` gets packed into aligned columns, three cases to a row. I could protect that table, and the nested component lists, with formatter-off markers to keep one entry per line. But scattering markers through the tests would undercut the point of one reproducible layout, so I am not doing that.

Some edge cases need a check. Raw string literals in the snapshot tests are longer than the column limit and cannot be broken. The formatter only moves them to their own line after the `=`, which is fine because the string contents stay the same. Stream-chained failure messages such as `<< product.id` must still attach to the same `EXPECT_EQ`. Wrapping the comparison over two lines does not change that. Comments inside the nested initializer lists stay next to the items they describe.

The same treatment goes to the sibling test files so the whole test tree is consistent. That includes the environment and snapshot tests, the end-to-end road test with its `releaseOf` and `Product` setup, and the plugin format tests. In the plugin format tests, the one-line `Case` structs expand to one member per line and long `EXPECT_EQ` calls wrap after the first argument. Whatever settings drive these choices should probably be reviewed alongside this work, so that the rule is written down and not just the result. I still need to check that.

No behavior changes, so no new test is needed. What has to hold is that every test compiles and asserts exactly what it did before. That means the same expected values, the same case tables in the same order, and the same messages. A second formatter pass over these files should then change nothing. That idempotence is the property worth protecting, ideally with a formatting check wherever the project runs its builds.